Kv_Texture, Kv_Surface, Kv_Light and Kv_Camera each repeat the same define sequence: check the name, decode the attribute list, skip when nothing decoded, apply, finish. The copies could drift apart. They should share one definition, and behaviour must stay exactly as it is.

Today DefineTexture builds a CallRecorder named "Kv_Texture" and validates the name with call.text against "texture name". It decodes the list with call.list(Family::kTexture, list). It then returns early only when the list fails and no attributes decoded at all. Otherwise it does get_or_add on the texture, applies every recorded attribute, and returns call.finish(). DefineSurface, DefineLight and DefineCamera follow the same steps and differ only in the call name, the label, the family and the entity-specific body. I want a template in the shared header that owns that frame and takes the entity-specific part as a callable receiving the CallRecorder.

A callable fits because the surface case builds a SurfaceEditor that needs the call itself. A plain per-attribute function would not cover it. The subtle edge case is a list that fails partway. Attributes decoded before the bad entry must still be applied. The entity must not be created when the list fails and nothing decoded at all. The template has to keep that exact condition. Tests should cover both cases, plus a bad name returning before the list is read.